The attribute changer follows a folder entry into its subtree by matching names. When two children share a name, it always lands on the first one. That happens with targets A\Sub and B\Sub, or with "Sub" and "sub" on a case-sensitive volume. Files under the second folder are silently skipped and files under the first may be changed twice. Folders whose contents could not be listed also pass without a word. Changing attributes should reach exactly the folder each entry stands for, and it should report every folder it could not list.

Today ChangeNodeAttr walks each entry path and hands it to ChangeEntry. ChangeEntry then searches node.children for the first child whose text equals ItemName(path), using a caller-supplied NameEquals that compares names case-insensitively in the user's locale. That lookup cannot tell apart duplicate names, whether they come from two targets or from case-only differences. A folder with no matching child is skipped without any report. Folder entry i is child node i, and Node::Child(i) already exists, so I will go by index. That makes NameEquals pointless. I am dropping it from ChangeNodeAttr, ChangeEntry and RunChangeSelected, and ChangeEntry will take the index instead of a path. The copy engine's Snap moves the same way, to position, with a Child(i) of its own.

Some edge cases. A folder entry with no child node may actually be a file that can no longer be read. If GetAttributes returns kAttrInvalid there, I send it to ChangeFileAttr so its own lines report it. Nodes now carry listError. I am adding ReportUnlisted, which appends a FindErr line naming the folder path, for use in both ChangeNodeAttr and RunChangeAll. In ChangeFileAttr, the date branch currently treats an unreadable path as a folder, because 0xFFFF has the directory bit set, and silently keeps everything. I am making a path that does not answer produce a FileOpenErr line instead. Only a real folder should return quietly.

Callers of RunChangeSelected and ChangeNodeAttr need a look, since they still pass an equals function. Tests should pin down several things. Two same-named subfolders must each get their own files. Case-only siblings must stay separate. An unlisted node must yield exactly one FindErr line. A dated run on a vanished path must report a FileOpenErr rather than skipping silently.